The GUI test suite has grown overlapping cases and copy-pasted setup, which makes it slower to read and to keep in step with the code. The editor base-class tests in particular wander beyond the editor itself into control edit brackets, key routing and the process-wide knob mode. I want this file trimmed to what the editor does on its own: idle pacing during a drag, drawing, wheel routing and behaviour without a window. Its header comment and includes should describe and match what remains. The aim is a smaller suite where each behaviour is pinned down in one obvious place.

Right now the GuiEditor fixture runs seven kinds of check. Three of them are not really about the editor's own work. ControlsBracketTheirEditsThroughTheEditorToTheHost adds a bare CControl and looks for audioMasterBeginEdit and audioMasterEndEdit in hostCalls. KeysAreHandledOnlyWhenAViewTakesThem builds a Taker view, gives it the focus and checks onKeyDown and onKeyUp. KnobModeIsSharedByEveryEditorOfTheProcess creates a second TestEditor over another FakeEffect and flips setKnobMode between them. Each one tests a path that passes through the editor rather than something the editor decides.

I am dropping these three and leaving the editor file to idle, draw, wheel and the missing-window case. The control tests file still lists the edit bracket in its header, so the bracket is probably exercised on the control side. Before I remove the key and knob-mode cases I still need to check where, or whether, that behaviour is covered elsewhere. I don't want to lose the only check on it without meaning to. I could instead move the three cases into another file. But that would keep the overlap I want gone, and the fake host plumbing they rely on lives in this fixture. Once the bracket test is gone, nothing here uses CControl, so the include of gui/CControl.h goes too. The file's opening comment should then name only what stays: idle pacing during a drag, draw, wheel and a missing window.

This is part of a wider tidy-up. The control tests lose the rocker and text-label cases, along with the cstdio and cstdlib includes that only the percent converters needed. The drawing tests lose their text-label case. The X11 value-entry and option-menu tests move their repeated setup into fixture members and helpers, such as a click on the field, a run of key presses, and a menu opened with given titles. Those edits are in their own files. Here I only need to be sure the fixture's shared members still compile cleanly once the removed tests stop using them. hostCalls, for example, may now be read only by the idle tests.

No new test is wanted here. The checks to keep are that the idle-inside-host-idle test still sees the presentCount step, and that DrawNormalisesTheHostsRectangle still sees its two updates. The wheel test and the missing-window getRect check with right at 120 should also pass unchanged. The suite should build without the removed includes.